Screens rebuild their texts when they receive QEvent::LocaleChange as well as LanguageChange. A widget also gets LocaleChange whenever it is placed in a parent with a different locale, so screens rebuild when the interface language has not changed. Only a real language switch should trigger a rebuild, and the header comment should describe that.

At present BlocScreen::changeEvent reacts to both LanguageChange and LocaleChange. It queues one onLanguageChanged() through the event loop, guarded by languagePending_. The header comment says the shell may notify by either event, and that the two arriving together give one rebuild. The trouble is that LocaleChange also arrives whenever a widget is put into a parent whose locale differs from its own, and that is not a change of language. Reparenting a frame can therefore trigger a needless rebuild. So the check narrows to LanguageChange, and the shell has to switch the language by setting the default locale and then sending LanguageChange.

The header comment is now wrong. It should say the shell sends only LanguageChange and that the screen still rebuilds once, however many of those events arrive together. setFrame also shows the new frame directly, so it is in place as soon as the rebuild returns. A test should check that a language switch rebuilds exactly once. It should also check that reparenting into a parent with a different locale does not rebuild.